The zoom-area tool's handling of raster structures is not pinned down. Saving the zoom area of a raster structure should write an empty file, matching what the zoom window saves. Adding that file back should fail with the "not a zoom data file" message and leave no output file. This needs a test so the behaviour stays fixed.

Raster structures fill none of the editor lists, so saving their zoom area has nothing to write. The zoom window saves an empty file in that case, and the command-line save has to match it. I want a test that runs "zoom-area save" on demo.isd with structure 20 over a 0 128 128 0 area and checks that heights.txt exists and is empty. I assume structure 20 in demo.isd is a raster one, and I still need to confirm that.

The other half is feeding that empty file to "zoom-area add". An empty file has no zoom-data header. The add should exit non-zero, print the German error ("Fehler: Daas ist keine Datei mit Zoomdaten", spelled exactly as the tool emits it), and not create out.isd. This matches how the existing bad-input test treats a non-zoom file. If the save currently fails or writes a header instead, the tool code needs a look too.